The join job's tests only cover a fixed, known number of inputs, and several real situations go untested. Inputs that come from lists are only counted as they arrive. A file can grow or shrink while it is being read. A stream output can point at a file that is also an input, whether by name, link or stream, which would be read forever. A FIFO with no writer yet blocks the run. I want tests that pin down the intended behaviour for each case, so the window stays responsive and can cancel, and no run reads endlessly or passes off partial text as complete.

Today RunJob wires beginInput to return an optional JoinTurn (a turn, or nullopt when a test asks to stop at that input), and always calls run(turns.size()). The only way to influence a run from outside is Stops, which cancels at a given input or progress call. The job's interface is gaining a NextInput variant with NoMoreInputs, and a run() without a count. So the harness has to return NextInput and be able to say "no more" after the last turn. Tests also need a way to act on the world in the middle of a run: resizing a file, feeding a FIFO.

Acting on the world is not stopping, so I keep Stops for that purpose and add a separate Script. It holds countKnown, which chooses run() and returns NoMoreInputs at index == turns.size(), and duringProgress, a std::function called first in every progress call. The default Script keeps every existing test unchanged. For an unknown count, beginInput is called once past the last turn, so begun should have turns.size() + 1 entries. I check three cases: two inputs, no inputs at all (Written with empty output), and all inputs unreadable (NothingRead, old "previous" kept, no stray entries left in the folder).

For files that change while being read, I hook the first progress call with inputIndex 1, which comes after big.txt's first piece. Appending must not extend the output: only the kBigSize bytes present when the file was opened get joined. Truncating to 100 bytes must fail the input with "changed while being read" and take back what was joined of it. Otherwise a short read would pass for the whole file. inputsFailed should match the number of reasons.

For a stream output that is also an input, I set up stream.txt with a symlink, a hard link and an "rb" handle passed as "-". Every variant must be refused with "input file is output file", and the output holds "old\n" followed by the neighbours. This means the job has to compare file identity, not names. As a control, a file output reading out.txt gets the old "previous" text, since the new file is only swapped in at the end.

FIFOs are POSIX only, so I create one with mkfifo in a fifo() helper and skip the test on Windows. With no writer and a stop at piece 3, I expect four progress calls. The last three are waiting calls for input 1, with inputBytesRead 0, totalBytesRead 7 (a.txt's bytes), no inputSize, and then Cancelled with the output and folder untouched. Next, a writer opened with O_NONBLOCK from inside a progress call writes one piece per call. The pieces deliberately split a CRLF and a multibyte UTF-8 sequence, and then the writer closes. Every byte must arrive in order, and only the hang-up should end the input. Finally, a thread doing plain blocking writes, some larger than kChunkSize and larger than the pipe buffer, must come through intact with no failures.

I build the expected FIFO output with JoinChunk from text_joiner, applying kPlus to a.txt, the FIFO text and b.txt. This needs the functional, thread and fcntl/stat/unistd includes. The around() helper keeps the a.txt and b.txt framing in one place.